The page-tool test helpers carry their own private copies of file reading and of the pdftotext-based per-page text extraction. Other test suites that produce PDFs also need to check which pages an output holds, and they cannot reach these helpers without duplicating them again. These utilities should live with the general test-PDF support so any test can read a file whole or get the trimmed text of each page, optionally with a user password. Existing page-tool tests should keep calling them exactly as they do now.

Right now this file defines ReadAll, which streams a file's buffer into a stringstream, and Trimmed, which strips spaces, tabs and line endings from both ends. It also defines PageTexts, which runs pdftotext on the PDF, passing "-upw" and the password when one is given. It writes to a sibling ".txt" file, reads that back, deletes it, and splits on form feeds into trimmed page strings. ReadableForm also uses ReadAll on the qpdf output. All of it sits in the page-tool helpers, although nothing in it is specific to page tools. The only outside dependency is testdocs::RunTool, which already lives in the shared test-PDF support.

I'm moving PageTexts, together with a file reader, into that shared support module next to WriteFile and RunTool. Trimmed goes there as an internal helper, and the reader is exposed as testdocs::ReadFile, which reads through istreambuf_iterator. The alternative would be to keep PageTexts here and make other suites include the page-tool header. That would drag convcore contexts into unrelated tests, so the support library is the better home. The page-tool header then includes the support header and re-exports the function with a using-declaration, so existing callers and the defaulted password keep compiling unchanged. Here I drop the local definitions and the now-unused sstream include, and point ReadableForm at testdocs::ReadFile.

Behaviour should be unchanged. A file that cannot be read still yields an empty string, and a pdftotext failure still yields an empty vector. Text after the final form feed is still ignored, as before. The existing page-tool tests that compare PageTexts output against NamedPages are the check that the move preserved ordering and trimming. The password path needs the same coverage through the encrypted-output tests.